The test code does not follow the project's naming conventions. A local constant in the scanner test is written in lower case. Struct fields in other test files use mixed lowercase or camelCase, and private members use a trailing underscore. The tests should be renamed to match the house style: constants with a k prefix, public fields in PascalCase, private members with an m_ prefix. Consistent names make the tests easier to read and keep any style checking clean.

In the typed scanner test FindsTheFirstByteThatNeedsTranslation, the window size is copied from TypeParam::kWidth into a local constexpr called width. It is then used in the loop bound, the size of the output buffer, the PlainLength call and the substr comparison. Every other compile-time constant here already uses the k prefix, so this local should be named kWidth like its source. I rename it at each use, and since every use changes together, the test's behaviour stays the same. I avoid dropping the local and writing TypeParam::kWidth at every site, because that makes an already dense loop longer.

The same cleanup applies to the test helpers in the other files. Fields of the case structs become PascalCase, such as Source, TargetName, Prepare, Reason, Block and LastLine. GuardedBytes members move to m_page and m_memory, and NullSink's counter becomes Size. Every reader of those fields must change with them, including GetParam() uses and the places where kGermanFolder is indexed. Initializers that set fields by position probably need no edit, but any designated initializers would. No new test is needed. The existing suites should compile and pass unchanged.